With a large station database, every keystroke in the lookup fields is slow. Each event reads the whole file afresh, and every lookup scans it line by line. The fast index is used only while a log check runs. Typing should stay responsive on databases of any size, and building an index should never hold up a key. An edit to the file made between keys still has to show at the next key. That includes a file replaced by an editor, rewritten in place with its time put back, truncated, grown, swapped for a link, or deleted.

Today `readDatabase` keeps the bytes it read only until `forgetSnapshot()`, which runs once per event, so every keystroke reads the file again. `index()` returns nullptr unless an `IndexedLookups` object is alive. When one is, it builds the `LookupIndex` on the spot, on the calling thread, whenever the index's bytes are not the snapshot's. The last `IndexedLookups` to end drops the index. So ordinary typing always scans, and keeping an index across keys is pointless while the snapshot is thrown away at every event.

I will keep the snapshot across events. The first read of each event compares `io_.identity(databasePath_)` with the identity stored in the snapshot, and a `checked_` flag, cleared by a new `eventEnded()`, limits this to once per event. When the identity differs, or the file did not exist, I keep the old bytes aside and read again. If the new bytes equal the old ones, I assign the old `QByteArray` back, so the data pointer stays the same and the index built or being built for it stays valid. That covers a file saved unchanged. It also covers one that changed too recently for its identity to be trusted, which the test says is read at every key. The index is keyed by `constData()`, so sharing the copy is what keeps it.

The other thing the code suggests is simply building the index synchronously at the first lookup. On a big file that stalls the key that triggers it. So I build it on a `QThread` and let lookups scan until it finishes. If the snapshot changes mid-build, `stopBuilding()` sets an atomic `stop_` that the sort checks, waits for the thread, and resets the flag. The destructor does the same, and copying is deleted because the thread captures `this`. `index_` is read only after the thread is finished and joined, so the two threads never touch it at once. Below 64 KiB I skip the index, since building it costs more than the scans it saves. On glibc I call `malloc_trim` after the build, because the sort's spare vector leaves the thread's heap swollen. The radix sort has to take a stop predicate, and `updateDatabase` now resets `snapshot_` directly.

Callers of `forgetSnapshot` need to move to `eventEnded`, and every use of `IndexedLookups` (probably only the log check) has to go. A test should count reads of the database with a counting `FileIo`. After one key, each kind of change to a file large enough for the index must give the new locators at the next key. Those kinds are: replaced, rewritten in place at the same size with its time restored, truncated, grown, swapped for a link, and deleted. A file left untouched must keep its answers.